When the square of a sum overflows but the sum of squares does not, the data analysis Sx and the expected-values standard deviation come out as zero, as if it were rounding noise. They should show not-a-number, while the deviation-based standard deviation stays an ordinary number.

Today `withoutRoundingBelowZero` returns the difference at once only when it is not below zero. A difference of -infinity, which arises when S1^2 overflows while S2 stays finite, goes on to the rounding check. The scale passed in is then infinite too, so the allowed margin is probably infinite as well, and -infinity gets clamped to 0. Sx then reads as a clean zero instead of the not-a-number the formula really produces.

No finite sum of rounding errors yields -infinity, so I return an infinite difference as it is, before any margin is worked out. I don't try to make the margin finite, because the scale is legitimately infinite here. The header comment gets the same clarification. Tests should pin several things. In the helper, a -infinity difference with infinite scale stays -infinity. In data analysis, 100 alternating 1e152 and 2e152 values give Sx "nan" while the standard deviation from the deviations is not "nan". In expected values, a row whose E^2 overflows gives "nan" for both the standard deviation and the variance.